The zip reading code only accepts a ScratchFile as the thing an archive is read through. That ties the directory reader and the entry extractor to one storage class. Any other source that wants to present an archive's bytes and trusted length cannot be plugged in. They should accept any such view, and ScratchFile should remain one option among several.

Today ReadCentralDirectory, the free ReadAt helper, FindEndRecord, WithZip64 and EntryExtractor all take a ScratchFile* mask. The zip source includes the hardened scratch header just to call mask->ReadAt and mask->Size(). So the zip layer depends on a concrete storage class, even though it only needs two operations: read bytes at an offset, and report the trusted length. I want to make ScratchFile derive from a small abstract ArchiveView that lives under storage/zip. Then the zip code declares and includes only that interface. ScratchFile's destructor becomes override, which implies ArchiveView has a virtual destructor. ReadAt and Size are marked override. Their meaning stays as documented: false for bytes never written, and Size is the written length.

I prefer a base class over templating the readers because the mask is passed around as a nullable pointer with a default of nullptr. A virtual call per read is cheap next to the I/O. The forward declarations change from ScratchFile to ArchiveView. Callers passing a ScratchFile* convert implicitly. A test should check that reading a directory through a ScratchFile still behaves as before, and that a different ArchiveView implementation works too.